The console progress tests are harder to read than they need to be. The helper that pulls the redrawn progress lines out of stderr also reports, through an extra flag, whether the last line ended with a newline. Only one test cares about that, and the other test has to declare a variable it never uses. I'd like the helper to simply return the lines. The test that checks the run closes its progress line should state the point directly: stderr ends with a newline once the run is over. Nothing the tests check should be lost.

Right now `drawnLines` takes a `bool&` along with the stderr text. For each line it keeps, meaning the non-empty text after a "\r\033[K" that does not start with "tessaport-convert:", it sets `endsWithNewline` to whether that line ends in '\n' and strips the newline when there is one. So the flag only describes the last kept line. `ProgressIsWeighedByBytesAndNeverFullBeforeTheEnd` declares `newline` just to pass it in and never reads it. In `TerminalShowsOneLineRedrawnInPlaceThatFitsTheWidth`, the flag backs the claim that the last line is ended once the run is over.

I'm going to remove the out-parameter. The helper will still strip a trailing newline from each line, and its comment will say so. The first test will then check `r.err.back() == '\n'` directly. That asserts what the message actually means, that the stream closes with a newline, instead of something about whichever progress line happened to be kept last. The test already counts every '\n' in `r.err` to make sure no line scrolls by, so the two checks together pin down a single closing newline at the very end. Calling `back()` on an empty string would be undefined. That can't happen here because `ASSERT_GE(lines.size(), 4u)` runs first, and it only passes when stderr has content.

The check is a little different from before. If something followed the last progress line, the old flag could still be true while stderr didn't end in a newline. The new assertion catches that case. The second test needs no other change because it only looks at the line contents and the "100%" rule. It's probably worth searching the project for any other caller of `drawnLines` that still passes a flag. That would no longer compile, and it should be moved to the one-argument form.